A book that was only half made, or cut short, can still open as if it were fine. Today only the header mark is checked, and not under SQLite's lock. A book that someone moves away or replaces while it is open can still be written to. The program's own header read and disk flush can also quietly drop the locks that SQLite holds on the file. Opening should refuse these damaged or unfinished books with a clear message. Writing to a book that no longer sits at its path should be refused, so that nothing lands in the wrong file.

Today `open()` checks the path with `QFileInfo`, resolves it to a canonical path and calls `checkHeader`, which opens a fresh `QFile` on that path to read 100 bytes. Only after that does it join the roster (not for a probe), open SQLite and ask `PRAGMA application_id`. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file, SQLite's included. So a header read, or the flush in the book-file helpers that opens and closes its own descriptor, can release locks another connection in the same program depends on. The fix is to read through the single descriptor the program already keeps for the book, the roster's. `checkHeader` then takes the `RosterLock` and uses its `path()`, `size()` and `read()`. The roster has to be joined first, so `rosterKind` maps Probe to an attach-only kind.

Truncation is the second gap. The old comment already says a truncated book should be judged under SQLite's lock, but nothing actually compares sizes. I'll wrap the first checks in an explicit `BEGIN`…`COMMIT` read transaction, in a helper `firstRead`. It reads `application_id`, `page_size` and `page_count` and requires the file size to equal page size times page count. The size alone catches a last page cut short, because SQLite reads the missing tail as zeros. The same transaction checks that the required tables exist in `sqlite_schema`, case-insensitively, so that a book whose creation was interrupted is named as such and the missing tables are listed. The table list is empty by default. It is set through `setRequiredTables`, and the connection spec should carry the core book tables.

The helper returns the SQLite code for a failed step, so that busy or I/O errors still go through `DbEngine::error`. It throws its own `DbError` for a failed check, and `open()` catches that only to close the handle through `fail`. A corrupt result reports the file as damaged. A read-only probe that meets a hot journal gets `SQLITE_READONLY_ROLLBACK`, which deserves its own message saying that a normal open will recover the book.

The third gap is a book moved or replaced under an open connection. After the first read I check `roster.stillAtPath()`, because SQLite opened the file by name and that file must be the one our share is in. Writes are guarded by `guardWrite`. It passes when a write transaction is already running, since the check was made when that transaction began. Otherwise the path must still name our file. `beginTrans` takes `BEGIN IMMEDIATE` first, then checks, and rolls back before refusing, so nothing is written. `DbStatement::next` guards only on the first step of a statement that is not read-only. `execute` guards likewise and must finalize the statement before rethrowing.

Other pieces follow from this. `rosterUsers()` and `syncFile()` go through the connection's roster, so `CountBookUsers` no longer counts by path. The flush helper should sync through an attach-only roster join rather than its own `open`. `CompactMdb` should refuse a destination that is the same inode as the source. The roster member should be released only after SQLite closes, and the comments need to say so. The header comment on `DbConnection` has to describe the new order of checks.

Tests should cover several cases. A file with the book mark but one page short, or with trailing bytes, must be rejected as NotABook. A book missing a required table must name that table. Renaming or replacing the file while it is open must make `beginTrans` and a bare write fail with CannotOpen, leaving the new file untouched. A second connection opening the same book must not lose the first one's locks.